The schema is about to gain a much larger upgrade step: Sheba numbers on accounts, received cheque books and their leaves, and the Sayad fields and status history of each cheque. The current upgrade test does not exercise a real older database. It fakes one by dropping an index and erasing the recorded step, and the database it upgrades holds no rows of the user's. It should start from a database as the previous version delivered it, with rows in it. It should show that the rows come through untouched and that the backup holds the pre-upgrade file. It should also show that a step which fails leaves the file exactly as it was and is reported to the user.

Today the upgrade test opens the test's copy of the delivered database and confirms it is at NewestSchemaStep. It then makes it look old by dropping the cheque_book_id_length index and deleting the schema_step row from parameter. It runs SafeguardAtStart and checks four things: that it reports no failures, that the backups are one "start" and one "upgrade", that the step is the newest again, and that the index exists once more. That only ever retraced step 1, which is a single create index, so nothing in it touches data.

The coming step 2 alters bank_acc and cheque_book with new columns and creates leaf_book, leaf_mark and cheque_status along with several indexes. Faking "before step 2" by hand would mean undoing column additions and table creations. That is awkward in SQLite, and the result would be my guess at an old file, not the real one. Instead, I let the database builder stop early. UpgradeSchema gets an upTo bound that defaults to the newest step, and make-cheque-db gets a --schema-step option, checked to lie between 0 and NewestSchemaStep. The build can then produce a previous-version database with the program's own steps. The test build still needs wiring to make that file and hand its path in as CHEQUE_PREVIOUS_DB, alongside CHEQUE_PROGRAM_DIR.

In the test file, I add a fixture derived from SafetyTest. It replaces database() with a copy of that older file. It sets owner read/write permissions, since a copy may carry the source's read-only bits. It then inserts a bank, an account and a cheque with Persian text and a large amount. A small step() helper opens a connection and returns SchemaStepOf. The "delivered is newest" check now has to open the real delivered file under CHEQUE_PROGRAM_DIR read-only, because database() is no longer it.

The happy-path test asserts several things. The starting step is below the newest. SafeguardAtStart returns no failures and brings the step to the newest. The backups are still exactly "start" and "upgrade". The upgrade backup really is the pre-upgrade file, which I can tell because it has no leaf_book table. After the upgrade, the cheque row keeps its id and amount and has a null status and sayad_id, matching "a cheque without a status is an issued one". The account has a null sheba, leaf_book is empty, and CheckDatabaseFile at CheckDepth::Full reports nothing. A second start must add no backup, which leaves two. I close the connection before reading the file through other connections and reopen it for the second start.

The failure path matters as much. Step 2 runs in one SqlTransaction, so a DatabaseError halfway through should roll back the earlier alters too. I provoke that honestly by creating a table named cheque_status beforehand, so the step's create table fails after the bank_acc and cheque_book changes have already run. I take the file's bytes before the start and compare them afterwards. The rollback must restore them exactly, and the step must still be below the newest. SafeguardAtStart has to return exactly one failure that begins with the Persian "upgrade failed" text and carries the SQLite message naming cheque_status. I still need to look at how SafeguardAtStart builds that message to be sure the database's own error text is included.

One edge remains: whether the start backup or anything else in SafeguardAtStart writes to the database file itself rather than to the backup folder. If it does, the byte comparison would catch it, and that is exactly the guarantee I want pinned.